The application window has no icon of its own today, so taskbars, window switchers and title bars fall back to a generic one. The app should ship its icon at the usual sizes so every desktop surface picks a crisp, square, transparent image.

Right now nothing registers a default window icon, so GTK's default icon list stays empty and the window manager shows a placeholder. I want the icon embedded in the binary at 16, 24, 32, 48, 64, 128 and 256 pixels. These should be decoded into pixbufs and handed to GTK as the default icon list. That way every toplevel, not only the main window, inherits them. I prefer the embedded set over loading from a path or installed theme because it works straight from a build tree and in tests, with nothing on disk to resolve.

The test context probably needs to hold the decoded icons so they are decoded once and passed in, not reloaded per window. In the test I call the setter with that set and read gtk_window_get_default_icon_list back. I check that each pixbuf is square and has alpha, and that the widths come out in exactly that ascending order. That catches a missing or wrong-sized asset. I also free the returned list afterwards.